On the serve list form's detail panel, the captions beside the entry boxes are plain text that is not tied to the box it describes. Screen readers and error messages therefore cannot name the field. Each caption should be attached to its box so that the field carries its name, matching the other data-entry forms.

Right now `buildDetailPanel` in TFrmServeList uses a `place` lambda to put a caption and a widget into two cells, three pairs to a row. It creates the caption with `new QLabel(caption, panel)`, so nothing connects the label to `w`. The box gets no buddy and no accessible name from its caption. The other forms have the same problem, and they are moving to the shared `ui::labelFor` helper from EntryRefusal.h. I am using the same helper here so every form names its fields the same way.

The change is small because `place` already receives `w` and the caption together. I will call `ui::labelFor(w, caption, panel)` and keep the parent argument. The unit branch and the cell positions stay as they are. I still need to check whether unit suffix labels should also add to the accessible name. A test should confirm that each detail box's label buddies to it and that the box reports the caption as its accessible name.